When prices are suggested from the archive, one position whose archived price does not fit, such as a bare unit price where the tender asks for price components, ends up as a refusal in the shared plan. That one position probably blocks the whole suggestion. That position should stay open while every other fitting price is still entered, and the user should be told in German which positions were not entered.

In SuggestArchivePrices I loop over the unpriced positions and call PlanPositionValues with the archive values, which is usually just the median EP, against the shared s.Plan. When the values do not suit the position, PlanPositionValues adds a refusal to s.Plan.Refusals, and it may also have added questions or entries for that position. Those stay in the plan, so the take-over probably treats the whole suggestion as refused, although only one position is the problem. I record the sizes of Entries, Refusals and Questions before the call. If Refusals has grown, I move the new refusal texts into a new Skipped vector on ArchiveSuggestion, which already carries the OZ in German. Then I shrink all three lists back to their earlier sizes and continue, so the position is neither counted in Plan.Positions nor listed in Lines. Resizing is better than removing only the refusal, because any partial entries or questions from that same position would otherwise survive. Unpriced still counts the position, so the summary "x von y" stays honest. SuggestionLines prints each skipped one as "Nicht eingetragen: …" before the summary.

A test should use a tender with two unpriced positions. One expects components and has only an archived EP; the other takes a plain EP. The test should check that the second is entered, that the plan has no refusals or leftover entries from the first, that Skipped holds exactly one text, and that the lines include the "Nicht eingetragen" line.